Keeping shaped glyphs for a paragraph is tied to how many paragraphs an edit replaced, not to where the writer is. A paragraph laid out by a resize or full relayout loses its glyphs even while being typed into, while paragraphs touched by small edits keep theirs after the caret leaves. Glyphs should be kept for the paragraph being written.

Today `BlockBox::layOut` takes `keepGlyphs` and calls `setCacheEnabled(keepGlyphs)` on the paragraph's QTextLayout at every layout. The only caller that passes true is `replaceItems`, and only when at most four fresh items come in. Every other path, including `layOutAll`, uses the default false. So a relayout of the whole document switches caching off for the paragraph under the caret, and Qt shapes it again for each key and caret blink. Meanwhile every paragraph a small edit touched stays cached, even long after the writer has moved elsewhere. The item count is a poor guess at which paragraph is active.

I want to stop making the choice inside layout. I will drop the parameter from `BlockBox::layOut` and `PagedTextLayout::layOutItem`, drop the call to `setCacheEnabled`, and remove the heuristic and its comment in `replaceItems`. Then whatever flag the QTextLayout already carries survives a relayout. The view probably has to set that flag on the caret's paragraph and clear it when the caret leaves. That code and any other callers of `layOut` still need a look. A test should check that the caret paragraph stays cached across a full relayout and that a paragraph the caret has left does not.